The job-file loader cannot hand the validation rules a way to read a JMeter load-test plan. Only the platform-capabilities check reaches them today. The rules need a plan's users, duration, iterations and ramp-up to check a job file against it, so the loader has to be given a plan reader.

Right now YamlConfigManager takes its collaborators through a Deps struct: config, logger, terminal, capabilities, secrets and the discovery command builder. It keeps a reference to each one except the config, which it copies, and CapabilitiesManager is marked as existing only for the validation rules. Nothing in that set can read a JMX plan, so a rule that compares the job file with the plan's users, duration, iterations or ramp-up has no way to get them. I am following the pattern the interfaces header already uses. I add a narrow LoadTestPlanReader interface with only ExtractCfgFromJMX and a pass-through that returns an empty JMeterConfig. The loader takes it as a reference through Deps, with planReader_ initialised in the constructor. I could have the loader parse JMX itself, but that would couple it to a higher layer.

The edge case is an absent path. The interface contract says that case gives an empty record and no error, and the pass-through always does that. Every place that builds Deps probably needs the new field, including the command package and test fixtures, so they need a look. Tests should show that the injected reader reaches the rules and that the pass-through returns an empty config with no error.